`zav init` has hard-coded knowledge of both build backends. It compares the backend name against "platformio" to decide which tool to install, whether to set up a toolchain, and how to pick a board id. It also finds and runs the `claude` CLI itself, and reads the config file again and again during one run. Every new backend, or any change to one, means editing init as well as install-deps and doctor.

Init should handle whichever backend is active in one uniform way and read the configuration once at the start. The user-visible messages and behaviour should stay the same.

Today `run_init` mixes two concerns: onboarding steps and per-backend detail. `tools_step` branches on the string `backend == "platformio"`. One branch calls `ensure_platformio`. The other locates or auto-installs arduino-cli and then runs `setup_arduino_toolchain`. `register_with_claude_code` has the same split: under PlatformIO it takes `pio_board`, falls back to `pio_board_for_fqbn`, and stores the result with `set_build_board`. Claude registration is done inline, using `platform::find_executable("claude")` and `run_tool` with an empty stdin and `probe_time_limit_secs()`. The configuration is consulted in many places: `is_offline()`, `load_config()` (twice), `config_exists()`, `load_default_device()` and `build_backend()`. A single init run can therefore see different states of the file, and every step pays for its own read.

The backend interface is being extended to know how to ensure its tool, whether it has a toolchain step, how to prepare one, and what board setting it wants. So init should resolve the backend object once and ask it, rather than naming backends. The install flow becomes `ensure_backend_tool`, which install-deps exposes. The PlatformIO board-id logic belongs in `board_setting` on the backend. The message that reports the setting comes from the per-backend words table through `fmt::format`. The Arduino backend should return no setting, which keeps its old silence here. I'm renaming `register_with_claude_code` to `finish_setup`, because the Claude registration itself moves into a tools-level function of that name. That function reports three outcomes: CLI not found, registered, or failed. The URL comes from `tools::registered_mcp_url()` instead of `kDefaultLocalMcpUrl`.

For config, I take one `ConfigSnapshot` at the top of `run_init` and pass it down. `account_step` reads `snapshot.offline` and the access token from it. `browser_sign_in` no longer re-checks the token, since its only caller returns early when a token exists. It treats `snapshot.load_error` as the old "config failed to load" case. `existing_setup` reads `snapshot.config.default_device` directly. I could have kept fresh reads and only swapped the backend branches. That leaves the repeated-read inconsistency in place, though, and the snapshot is what `build_backend_for(snapshot.backend)` needs anyway.

The edge cases are about ordering. When `--backend` is given, I still store it with `set_build_backend`. I then must update the snapshot via `choose_stored_backend`; otherwise the object resolved right after would be the old backend. In offline mode, `update_config` writes `offline = true` after the snapshot is taken. Nothing later in init reads `offline`, so that is fine. `existing_setup` used to bail out when `config_exists()` was false. It now bails only on `load_error`. A missing file probably yields defaults with no port, which still returns nullopt, but I should confirm how the snapshot treats a missing file.

Outside this file, doctor and install-deps move to the same backend calls, and the PlatformIO backend gains `probe_tool`, `ensure_tool` and `install_tool`. The backend-words header must carry the board-setting format string, and its text should match the old "  ✓ PlatformIO board: …" line. I also need to check that the new claude helper keeps the empty stdin and the time limit.

Tests should cover several behaviours:
- A PlatformIO board with and without `pio_board` still stores the mapped id and prints the same line; an Arduino-backed init stores no board setting.
- `--backend` switches the backend used in the very same run.
- An existing default device with a port stops init unless `--force` is given.
- Each of the three Claude registration outcomes prints its matching message.
- An existing access token skips the browser sign-in.